The plugin's device map is mutated from several places, and each one must remember to bump `devices_version` and clear cached state by hand. This is easy to miss when someone adds a new code path. Removal and sink-reporting bookkeeping should live in one place so the version stays correct.

Today `RetireDevice` records the identifier via `AddIdentified`, drops it from `unreported`, then increments `devices_version` and erases the entry from `devices` itself. In `ProcessUpdate`, after encoding a device's response for the sinks, the code sets `device.cached = false` and bumps `devices_version` inline. Advancing the version is written out by hand at each mutation site, and invalidating the cache is written out by hand where the sink report happens. That is the fragile part. I want a single owner, `device_table`, that performs the erase and returns the next iterator, and that handles the post-sink-report invalidation. Callers then cannot forget half of it.

The erase has to keep returning the iterator from the map erase so the loop in `ProcessUpdate` still advances correctly. Other places that touch `devices_version` or `cached` probably need the same treatment, and those still need a look. A test should check two things. First, retiring a device and sink-reporting a device each advance the version exactly once. Second, a reported device is no longer marked cached.